The checksum panel and the saved configuration treat the code checksum as if it had no chip. After switching to another chip, the old image's checksum is still shown and saved as though it belonged to the new chip. A checksum should count only for the chip its image was made, read or taken for. Separately, choosing a layout in the options dialog should refresh how the IDE connection is shown.

Today the configuration code reads and writes Shell().CodeChecksum as a bare optional value. gatherConfig saves it with value_or(0). The CfgChecksum section of applyConfigSection sets it when the last programmer file exists and resets it otherwise. Nothing records which chip the value came from, so after a chip change the panel and the saved config still carry the old image's checksum. Elsewhere the shell state gains a checksum that is tagged with the chip index. SetCodeChecksum stamps it with the current chip, and CodeChecksumOfChip returns it only when the chip still matches. Here I switch over to those helpers rather than touching the field directly, so the chip tag is never bypassed. gatherConfig then saves 0 when the checksum belongs to another chip. On load I depend on the order of the sections: CfgEnvironment has already selected the chip, so tagging the restored value with Chip().ChipIndex ties it to the right chip. That order should be noted in a comment.

The options dialog also gets a LayoutChosen hook that calls showIdeConnection, so the connection display follows a layout change right away. The tests should check three things. A checksum set before a chip switch reads back as nullopt afterwards. A restart with a missing programmer file leaves CodeChecksumOfChip empty and the panel blank. A restored checksum shows for the chip that was saved with it.